The test fixtures that run the built program pick their scratch folder themselves, by joining the system temp path with a prefix and the test name, then wiping it. Their folders can collide between concurrent test runs or with stale leftovers. I want every fixture to get its own private scratch folder and have it removed reliably.

Today the Program fixture's SetUp builds dir_ from fs::temp_directory_path() plus "genera-program-" plus the current test's name. It runs remove_all on that path, creates it, and copies GENERA_EXE in as genera_scenario. TearDown runs remove_all again. Two runs of the same test at once, for instance parallel builds or a repeated ctest, resolve to the same path and can delete each other's files. The folder name also depends on gtest's test name. The disk and failing-disk fixtures do the same thing, and failing-disk uses one fixed name for every test. So I'm moving all of them onto the shared temporary-folder helper from support/temp_folder.h.

The helper owns a unique folder and removes it when destroyed. Each fixture holds it in a unique_ptr member created in SetUp, and the explicit TearDown goes away. For the program test I put dir_ in a "program" subfolder under the helper's path and still create it there. That keeps the layout the run() code expects. What a test should pin down: the binary lands at dir_/genera_scenario and runs, and no folder is left behind once the fixture is destroyed.